Creating a view over a table and then querying it through a schema-qualified name does not work like it does on the server. An example is creating V_TA_FAMILIAS and reading it as "dbo . v_ta_familias", with the name in a different case and spaces around the dot. Generated scripts and client queries rely on this, so views should resolve the same way tables already do.

The test UnGuionGeneradoCreaLaTablaComoElServidor already checks that tables written with brackets, a dbo prefix, spaces around the dot and an alias are resolved like the server does. Views are the gap. A view created with a plain name, then queried as "dbo . v_ta_familias" in lowercase with spaced qualification, probably fails today. I suspect name resolution for views does not apply the same schema-stripping and case-insensitive matching that tables get. That lookup still needs a look.

I would rather route view names through the same normalisation tables use than add a separate path for views, so both stay consistent. The test should create the view without a schema and query it with the schema, odd spacing and different case. It should filter WHERE id = 2 and expect only "b", which also shows the view's columns map back to the base table. The existing failure checks, error 8152 and 208 for a missing object, must keep passing.